Saving a result picture, and building a stored result from a reply, hand back either the stored record or a save error. Today every caller has to dig that apart by hand: probe which of the two it holds, take a pointer, check it against null, then read the error separately. The tests for stored pictures and stored results are full of this, and so are the places that store artworks. I want these results to read as a plain yes or no, with the stored value on success and the reason on failure, so the code says what it means.

Right now `StoredImageModel::save` and `StoredResponseModel::fromReply` return `std::variant<..., StorageSaveError>`. In the tests this turns into a pattern repeated in every case: `std::get_if<StoredImageModel>(&saved)`, `ASSERT_NE(picture, nullptr)`, then `picture->` everywhere. For failures it is `std::get_if<StorageSaveError>` and a dereference to compare against `invalidBase64`, `notAPicture` or `savingError`. The `storedResult` helper does `holds_alternative` twice and `std::get` once just to return a record or an empty one. None of this says anything about storage. It is bookkeeping around the variant.

The project is moving these two functions to `Produced<T, E>`, which converts to bool and offers `value()` and `reason()`. `fromReply` itself now tests `saved` and `saved.reason()` instead of `get_if`. `storeArtwork` and the store entry points return `Produced<..., Failure>`. The tool in `main` checks `stored` and reads `stored.value().id`. The tests have to follow the new return type. I could keep the variant and add small helpers in the test file. That would leave the tests out of step with how production code now reads these results, so it is better to use the same vocabulary there.

For the success cases I use `ASSERT_TRUE(saved)` and then bind `const StoredImageModel &picture = saved.value()`. This keeps the existing expectations almost word for word, with `.` in place of `->`. The binding is probably fine because `saved` is a const local that outlives the reference, assuming `value()` returns a reference into the held object. That is worth confirming in the header. For the failure cases, `ASSERT_FALSE(saved)` comes before `EXPECT_EQ(saved.reason(), ...)`. That ordering matters: the assertion stops the test before `reason()` is read from a success. In the loops, the streamed base64 text or hex prefix stays on the assertion so a failing case still names itself.

One test needs more thought: the one that fails the result under a file size limit. It default-constructs the variant, assigns to it inside a block holding `FileSizeLimit fullDisk(64 * 1024)`, and asserts after the block, once the limit is lifted. I don't want to rely on the new type being default-constructible or assignable, and I'd like the result to stay const. An immediately invoked lambda that creates the limit and returns `fromReply(...)` keeps that scoping: the limit ends when the lambda returns, before the assertions and the directory listing run. The `storedResult` helper collapses to `EXPECT_TRUE(written)` and returning `written.value()` or an empty `StoredResponseModel`. This keeps its tolerance of failure so a broken save reports rather than crashes.

The neighbouring changes sit in the same direction. `createDirectoryIfNeeded` still returns an optional failure message and is wrapped with `Outcome::unless`. `SystemSettingsChoices::write` returns a plain `Outcome`. `FileDefaults` futures become `QFuture<Outcome>`, with `problem()` carrying the folder path. `copyInputForSending` now spells out `.has_value()` on `copyInputImage()`. None of these touch this test file beyond the types it calls. The `<variant>` include in the image model header goes away in favour of the `Produced` header. Any test that still includes `<variant>` only for these calls can probably drop it too, though that needs a look.

What the tests must still pin down is unchanged. The saved picture gets the uppercase UUID name with `.jpg`, and its seed and finish reason come through. Its bytes are written exactly, and it is the only entry in Results. The final name is never opened for writing. Non-strict base64 and non-pictures fail with their own reasons and leave no file or folder. Pictures up to the size bound are kept. A file sitting where the Results folder belongs gives `savingError` and is left untouched. A result whose second picture cannot be written gives `savingError` and leaves Results empty.